A search term of one or two letters matches almost everything. Typing "e" or "2" finds nearly every file, because the letters appear somewhere in almost every name and folder path. Such short terms should match only where a word or a number begins. "ki" should find "Kick", and "2" should find "take2" but not "02". The rule must be the same everywhere: in the in-memory search index and in the SQL query the library store runs, for names, folders, formats and the general text field. Otherwise the two paths return different files for the same query.

Today the SQL side of the query builder (`Where`) matches every plain term with `instr(...) > 0`. It does this against `f.name_key`, `d.path_key`, the folded format names, and `ifnull(f.meta, '')` for the default field. Any substring hit counts. The in-memory `SearchIndex` is changing its rule. It drops its own `contains` and takes `containsPiece`, together with `wantsWordStart` and `beginsWord`, from `TextFold`. Under the new rule, a needle of a letter or two is accepted only where a word or number begins. If the SQL side keeps using `instr`, the store and the index disagree. The new test rows, such as "2" finding nothing and "0" finding only the files ending in "01" and "02", would then pass on one path and fail on the other.

SQLite has no built-in for this rule, and I don't want to write the rule a second time in SQL with GLOB patterns and character classes. That copy would drift from `containsPiece`. Instead I'll register a scalar function, `has_piece(text, piece)`, on each connection in `connect()` through `sqlite3_create_function_v2`. It takes the raw UTF-8 bytes via `sqlite3_value_text`/`sqlite3_value_bytes` and calls `containsPiece` on byte views, so both paths literally run the same code. I'll mark it `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`, since it depends only on its arguments and has no side effects. If registration fails, I close the connection and return the failure; leaving it open would produce queries that error later. I build the failure before calling `close()`, in case closing changes state that `fail` reads.

On edge cases: `f.meta` can be NULL. The old code used `ifnull` for that. Now the function itself returns 0 when either argument is NULL, so the `ifnull` goes away. An empty piece should still behave as `instr` did, found in any text, but whether that holds depends on `containsPiece`, which I'll check. The start of a text counts as a word start. Longer needles keep plain substring behaviour, assuming `wantsWordStart` limits the rule to one or two letters. The folder-path case also needs a look: inside a path, a letter after "/" should count as a word start, as the "folder:k" row expects.

The query syntax help needs its wording updated for the new short-term rule. The tests should pin down the cases that separate the rules: a letter inside a word ("é", "ee") matching nothing, letters after an underscore ("sc"), a digit at the start of a number versus inside one, folder-only and format-only terms, and negation ("kick -ee"). These rows should run against both the store and the index.